When a floating-point assertion in our Qt tests fails, the output only says that an expression like qAbs(v.pl[0] - 280.3264424) < kEps came out false. It does not give the actual value, the expected value, the tolerance, or how far off the result was. So every failure in the engine-reply, chart-computation and wheel-geometry tests means rerunning with ad-hoc debug prints. I want tolerance checks in these tests to report, on failure, what was computed, what was expected and the allowed deviation. They should keep passing and failing under the same conditions, and report the line where the check sits.

Right now the engine-reply tests check parsed doubles with QVERIFY(qAbs(actual - expected) < kEps). The chart-computation and wheel tests use the same pattern with std::fabs. A few places use QVERIFY2 to attach a label such as "body %1" or "cusp %1", or to print the inner radius. None of these print both sides and the tolerance. QVERIFY only knows it got a false bool, so a failure in recordedChart, for example, tells nobody whether pl[0] missed by 1e-8 or by 180 degrees. That gap is the whole problem here. QCOMPARE on doubles is not a substitute: its fuzzy compare is relative and fixed, and these tests need explicit absolute tolerances like kEps, 1e-7 and 1e-9.

My plan is one shared helper header, included as "support/FuzzyCompare.h" in each test file. It gets a function, VkTest::compareFuzzy, that takes the actual value, the expected value, the tolerance, two descriptive names, and __FILE__ and __LINE__. It calls QTest::qFail with a message carrying all the numbers and returns false on failure. A macro, VK_COMPARE_FUZZY(actual, expected, tol), wraps it. The macro stringifies the two expressions as the names, passes the call site's file and line, and returns from the test function when the check fails, as QVERIFY does. The macro form matters because the failure must point at the test line, not at the helper.

I am not adding a per-file lambda, and I am not formatting a QVERIFY2 message at every call site. Either way would duplicate the formatting in three places, and QVERIFY2 messages are built even when the check passes.

I need to preserve the semantics exactly. The old checks are strict: qAbs(d) < tol. So the helper must treat a difference equal to the tolerance as a failure, not use <=. Otherwise a borderline value that fails today would start passing. NaN has to fail too, and !(diff < tol) handles that naturally. The expected arguments are sometimes expressions, such as c.Hs[1] - c.Hs[0] or 218 * s + 1. The macro has to parenthesise its parameters. Subtracting them unparenthesised would change the arithmetic, which the original code avoided only by writing explicit parentheses. Some expected values are int literals like 400 and 500, so the helper should take doubles and let them convert.

In the loops in matchesSwetest, a bare macro would lose the "body i" or "cusp i" context. There I call VkTest::compareFuzzy directly with a constructed QByteArray name and return on failure. In scaleTicks, the counting branch that uses std::fabs(outer - 218 * s) < tol only classifies ticks; it is not an assertion. That one stays as plain arithmetic. The exact QCOMPAREs, such as hs[12] == hs[0], sternzeit == ramc / 15.0 and the zero cusps, also stay as they are.

The helper header has to go into the test support include path, probably through the test target's CMake setup. Anything else that uses the qAbs/fabs pattern is worth a grep.

For verification, every converted test should pass unchanged, since thresholds and operands are identical. I would also like a small self-check of the helper. It should confirm that a difference exactly equal to the tolerance fails, that NaN fails, and that a failure message contains the actual value, the expected value and the tolerance. That probably needs an expected-fail test or QTest::ignoreMessage style scaffolding.